The child-page benchmark always writes a full year of answers for its child before timing anything. On a quick run that only needs to check that the benchmark still works, this costs too long. The benchmark should follow the shared small-scale setting the other benchmarks use, writing only a few days when that setting asks for it.

Today writeYear in the child-page benchmark calls test_support::writeChildYear with a fixed length: the helper counts back 364 days from the end and writes 365 days of sets. The shared helper is being changed to take the number of days as a parameter, with the start moved to end minus (days − 1). So this caller must now pass a count anyway. I'll include the bench_scale header and pass bench::sized(365, 3), the same choice the class-page and records benchmarks make. A full run then writes the same 365 days as before, and the smallest scale writes 3 days.

The "記録なし" child, which has no records, is unaffected, so the switch from an empty child to a full one is still exercised. Only the page's size shrinks. The timings at the small scale mean little as figures; what matters is that the benchmark builds, runs to the end and paints. A check should run it at the smallest scale and confirm that it finishes and the page still shows.